Long alerts sent to the WeCom and DingTalk robots currently go out as a single post. When the markdown is larger than a robot accepts, the robot rejects it (for example errcode 40058, "too long") and the alert never arrives. Long reports, such as a miner alert that lists many files, should instead arrive in full. Each post must fit the robot's limit. The parts should come in order and be numbered in the heading, and for DingTalk in the title too. When a part fails, the error should make clear which part it was.

Today each robot channel builds one JSON body and sends it once. SendDingtalkUncounted appends the timestamp and sign query parameters when a secret is set, then hands markdownBody("text", markdown, &title) to postJSON. postJSON turns a 200 with a non-zero errcode into a failure carrying the robot's body, and any other status into "HTTP <status>: <body>". Nothing checks size, so an oversized message is refused as a whole and the reader gets nothing.

I will split the markdown before posting and send one post per part, each within that robot's own limit. The limits differ. The WeCom limit is smaller: the roughly 10000-byte text in the test needs three WeCom posts but fits in a single DingTalk message. So a split with one shared limit would fragment DingTalk messages for no reason, and truncating would drop findings. The first line is the heading that tells the reader what the alert is. Each part repeats it with " (k/n)" appended. The rest of the text is cut at line boundaries so that the bodies, with the heading removed, concatenate back to the original tail exactly. DingTalk shows a separate title in the conversation list, so the title gets the same "(k/n)" suffix. A message that fits keeps its heading and title unchanged. The splitting goes in its own notifier header so both channels share it. The limits are measured in bytes, and the headings contain Chinese text, so a cut must never land inside a multi-byte character.

Both channels share one loop that posts the parts in order and stops at the first failure. If the first part fails, nothing was delivered, so I return the robot's reason unchanged and the retry logic can judge it as before. A later failure is different: the reader has already seen earlier parts, so the error gets a "part k/n: " prefix in front of the underlying reason. With a secret set, DingTalk probably needs a fresh timestamp and signature for each post rather than one shared URL, so I will sign inside the per-part step.

Alongside this, post and postJSON are gaining a PostOptions argument that carries a configured proxy, and deliver passes {c.proxy} to the robot and webhook senders. The split-sending path has to pass those options through to every part. Whatever hands these results to the send counters should probably still count one logical send per message, not one per part; that needs a look.

The test should pin down these behaviours:
- The WeCom text goes out as exactly three posts. Each content stays within kWecomMarkdownLimit, each first line is the heading plus "(k/3)", and the joined remainders equal the original text after its first line.
- On DingTalk the same text arrives as one unaltered message, and a text of roughly 30000 bytes produces two posts titled "vesk 告警 (1/2)" and "(2/2)".
- A robot that answers 200 with errcode 40058 produces a single request and returns the robot's body verbatim.
- A loopback server that answers 500 "busy" from its second post on yields "part 2/3: HTTP 500: busy" after exactly two posts. The handler runs on the server's thread, so the post counter must be atomic.